The lists benchmark measures a large playlist being added, a find keystroke, and scrolling with what is on now. It does not measure adding a provider's account, although accounts can be the largest sources people add: tens of thousands of live channels and films fetched from a panel. I want the benchmark to cover an account of 20,000 channels in 200 categories and 50,000 films being asked for, added and shown in the window. It should be timed against making and reading that account's playlist alone, and it should also record the longest stall the window has meanwhile.

Today the benchmark has three measurements, each set beside a floor measured in the same run. The first is a 100,000-entry playlist in five scripts added from a file. The second is a find keystroke with another 100,000 entries in the other lists. The third is 2,000 rows scrolled with and without what is on now. Accounts from a provider's panel do not appear at all. The window can add one only through the mnuAddAccount action, which opens the AskAccount dialog and then calls m_shelf->addAccount directly. A benchmark cannot get past a dialog, so the first thing I need is a public way in.

For that I add AddAccount(server, user, password) to Form1, next to AddPlaylist and beside ShowPlaylist. It just forwards to m_shelf->addAccount. I then point the menu action at it, so the menu and the benchmark go through the same path.

For the panel I use TinyHttp on loopback, which the header comment says runs in a thread of its own, so the GUI thread's timing is not mixed with serving. I route the login answer, which carries user_info with auth 1 and status Active. I also route the four actions get_live_categories, get_live_streams, get_vod_categories and get_vod_streams. The bodies come from two generators. PanelList writes count entries drawn from kWords, with ids, icons, epg ids, a category and tv_archive set on every third one. PanelCategories writes the categories. I build them once into an xtream::Answers. That lets the floor be xtream::PlaylistOf(account, answers) fed to playlist::Read: the same data turned into a playlist and read, without network or window. Any gap between the two numbers is then the cost of fetching and showing.

The password has to be kept somewhere. I call secrets::UseFileOnlyForTests(true) so the run does not reach for the system's keyring. What that call does beyond its name still needs a look in the secret store.

Each repeat starts by clicking cmdTV_Click, giving the window a moment to settle, and starting a StallProbe and a timer. Then I call AddAccount and wait up to 20,000 ms until a playlist is shown and ListView1 has exactly 70,000 rows, the sum of live channels and films. If it never gets there I print that the account did not show and exit with 1, rather than report a bogus time. After that I grab the viewport so drawing is counted, record the elapsed time and the worst stall, and remove the shown playlist so the next repeat adds it fresh instead of finding it already kept.

Edge cases I need to watch. The row count depends on every film and channel becoming one row; if categories or grouping changed that, the wait would time out, which would at least be a visible failure. Removing the playlist also has to clear whatever the shelf kept, or later repeats measure something else. The rows I report are the median add time at 1000 ms or under, against the floor, and a separate row for the window's longest stall at 100 ms or under, since a fast add that freezes the window is no good. I also update the header comment to list the fourth measurement.